When SAM statuses are not kept locally, enabling or disabling a SAM fails today with error 305, "SAM statuses are kept only with local SAMs". Hosts expect these requests to succeed. Without local SAMs they should return success, change nothing, emit nothing, and log a warning that says why nothing was done.

Right now setSamStatus returns Error::SAMCmdNotSupported when isLocalSAM() is false, and only after logging a warning. setEnabledStatus, which handleEnableStatus and handleDisableStatus probably wrap, returns false for a null SAM and for non-local mode alike. Hosts treat that error as a failure, but there is no flag to keep in that mode, so "nothing to do" is the honest answer. I keep the warning, since it explains the no-op, and return a default Error(), which is code 0. I split setEnabledStatus so a null SAM still returns false while non-local mode returns true. That way the handle* functions report success the same way they do for "already in that state", and callers don't confuse the no-op with a file-write failure.

Unknown slots must still give 301, and status-file failures in local mode must still give 100. The header comments need to match the new behaviour, and the parameterized NotLocal cases should move out of the 305 table. A test should run enable and disable, both directly and through executeSamCommand, in non-local mode. It should check for code 0, a null response, an unchanged isEnabled, unchanged statuses in memory and in the status file, no events, and the warning in the log.